The text sort benchmark undercounts our sort. It times only the calling thread's CPU, but sorting a million rows uses a second core, so the work on that core goes unmeasured. The comparison against the std::sort floor is therefore unfair. Both sides should be measured in CPU time of the whole process.

BM_TextSort wraps both search::ResultOrder and FloorOrder in bench::CpuMsOf, which reads ThreadCpuMs before and after the work. That clock is per thread. When ResultOrder hands part of a large sort to another core, that core's time never reaches the total. Our figure looks cheaper than it is next to the single-threaded std::sort floor. I don't want to replace ThreadCpuMs everywhere, because other benchmarks probably depend on it. Instead CpuMsOf gets an optional clock argument whose default is still ThreadCpuMs, and a ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID.

Both calls in this benchmark pass bench::ProcessCpuMs. Measuring ours one way and the floor another would make the comparison meaningless. The floor is single-threaded, so its number should barely move unless other threads are busy at the same time. That background noise now counts too, which I accept. The header comment should say the timing is whole-process CPU, and why. The column-sort benchmark and the paint timer likewise switch to ProcessCpuMs. The existing check that the two orders agree stays unchanged.